Several source files, including this timing test for how chat rows, names and notices are shown, do not follow the project's formatting style. Some lines run past the configured line length, and an anonymous namespace opens its brace on the same line instead of the next one. This makes formatting checks complain and adds noise to every later change that touches these files. The files should be brought into line with the project's style. Nothing about what the code or the tests do should change, and no test data or assertion may change.

The test file builds timing comparisons. It calls `best` over a plain case built with `showRow(speak(ordinary(...), ordinary(...)))`, then checks with `QVERIFY2` that the hostile case stays within `bound`. It also logs both timings through `qInfo().noquote()`. The logic is fine. The problem is layout: the file opens its anonymous namespace with `namespace {` on one line, and several statements sit on single overlong lines. Examples are the nested `showRow` call, the `qInfo()` chain ending in "for an ordinary message", and both `QVERIFY2` calls that build the "%1 against at most %2" message. Other lines happen to fit, such as the `qInfo()` chain that ends "for an ordinary name", and I leave those as they are.

The cause is probably that these files were edited without running the configured formatter, so they drifted from its rules. The fix that matches the rest of the code is to run the formatter over the whole file rather than wrap lines by hand, so the result is exactly what the tool produces. With that rule set, the namespace brace goes on its own line. Long argument lists break after an opening parenthesis or between arguments. Stream chains continue on a new line aligned under the first `<<`.

Care is needed so only whitespace moves. No string literal, including the Chinese text in the confirmation markup and the test row names, should be split or altered. The order of operands in the `<<` chains and in the `QTest::newRow` data rows must stay the same. The same pass applies to the other files in this set: the chat item's quote handling, `fittedName`'s signature, the moderation `confirmText`, and the data-driven test rows in the two other test files. Those get broken lines and the namespace brace moved, in the same style.

No new test is needed. The existing tests should build and pass with the same rows and the same assertions. Running the formatter again over every touched file should change nothing, which confirms the files now match the style.